When memory runs out while a formula is being parsed, the engine lets the failure escape. The cache slot then still holds the new formula text alongside tokens and a tree that belong to something else. The next evaluation of the same text can match that slot and use the wrong tree.

After such a failure the engine should stay whole. Callers should still see the out-of-memory failure, and the same formula should simply be parsed again next time.

Constant substitution should also work from the reworked constant table, and its cost should depend only on the references a formula makes.

Evaluate finds a slot for the formula with FindSlot and then calls Parse on it. When Parse returns a nonzero code, the error is reported and the slot's text ends up empty. An empty text never matches, so the next call parses the formula again. That handles status codes only. Parse allocates throughout: the working copy, the unit rewrite, the constant substitution, tokens and the tree. A std::bad_alloc thrown anywhere in there skips that cleanup. The slot keeps the formula text paired with whatever tree it already held, and a later FindSlot on that text would probably reuse the wrong tree.

I'll put a small wrapper around Parse. It catches any exception, makes the cache forget the slot's text, and rethrows. I keep the catch out of Parse itself so its many early returns stay as they are. I rethrow instead of turning the exception into a status code because the header is to say that std::bad_alloc is the one exception the engine lets through and that its callers report it. Forgetting only the text fits the existing rule that an empty text never matches. I still need to check that the cache's forgetText does exactly that and cannot throw itself.

The constant table is moving from a vector of groups to a single table object. substituteConstants now takes the formula first, then the table and the decimal-comma flag, and the group path is handled inside the table. So SubstituteConstants loses its groups and prefix parameters and passes *constantGroups. The quick return for a formula with no "|" stays. The substitution tests need the new argument order, including the length-cap case and the doubling-file case. An engine test should pin down that a failure during parse leaves the text forgotten, so the same formula is parsed afresh on the next call.